Two gaps remain in how hostile GUIs are charged and walked. A hit test that ends on a window whose children are all hidden must be charged for each hidden child it passes over, not just for the window it returns. And when the work bound cuts off a focus walk partway up a deep chain, that failed walk must leave no trace. The next event, given enough units, should still reach the reacting ancestor and run its handler rather than miss it silently.

Focus notifications walk up from the focused window to find ancestors with a handler, and each window on the way is charged. I suspect the walk's result is kept for later events: which ancestor reacts, or that none does. If the bound stops the walk before it reaches "top", it may store a partial answer such as "nothing reacts above here." The next event would then skip "top" even with a full budget. The fix is to keep a result only when the walk actually ends, never when the budget runs out. The other choice, charging the whole chain up front before walking, would bill events for windows they never reach and would break the per-item charging the other cases expect. On the hit-test side, I need to make sure hidden children are still visited and charged even though they can never be the result. Otherwise a window with thousands of hidden children costs nothing to test.

The focus test builds a chain of about 1,000 nested labels with a handler on the outermost one. It runs the focus gain first with 1,000 units and then with the normal event budget. With 1,000 units the budget must run out; with the normal budget it must not, and the handler's register write must then be visible. The hit-test test joins the table of per-window charging cases: "w" is shown and its children are hidden, so the result is "w" and the cost must grow with the number of hidden children. Related bounds elsewhere, such as the sweep of stale front-order entries and the registry's limit on entries, probably need checking alongside this.